When a folder's sampled estimate finds no measurable saving, the properties dialog just says "Zipping would free nothing measurable". That hides how much room the sample still leaves above zero. I want the sentence to also give the upper share, such as "(at most 2%)", whenever an inexact estimate's high end is at least one percent. Exact or negligible cases should stay unchanged.

Right now SavingSentence returns "Zipping would free nothing measurable" as soon as estimate->Saving is at or below zero. It never looks at estimate->High. For a small folder estimated from a few draws, the interval can reach well above nothing. A reader then takes the flat sentence as a firm zero when the sample really allows something like 40%. The total, which is estimate->Bytes or else unzippedBytes, is only computed after that early return. So the first step is to hoist it above the Saving check, so the zero branch can also use it for percentages.

In the zero branch I add " (at most N%)" only under three conditions: the estimate is not Exact(), total is positive, and PercentOf(High, total) is at least 1. An exact zero, an unknown total, or a high end that rounds below one percent keeps the plain sentence. That avoids printing "at most 0%". The tests should pin down a case showing 2%, one showing 40% (from 40,090 of 100,000), one where 400 of 100,000 adds nothing, and one with High of zero. The header comment describing the sentence forms needs the new suffix too.